Several WebEngine test programs each set up the Chromium environment themselves: GPU disabled, and the sandbox off when running as root. They also repeat the code that hands a window's WM_COPYDATA and task-range messages to its tasks, and this test file keeps its own box-window widget. The copies can drift apart. One shared setup and one shared routing rule are wanted, so every test prepares and dispatches the same way.

This test file sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and, when running as root, QTWEBENGINE_DISABLE_SANDBOX, inside a static initializer. That has to happen before the application object starts WebEngine. Another test does the same in the opposite order, and a measuring program does it at the top of main. The file also defines an OwnerWidget, a QWidget and MessageWindow whose handleMessage sends kWmCopyData straight to DispatchTaskMessage and sends messages from kTaskMessageBase through taskMessage(kLastTaskId) with the base subtracted. Anything else returns 0. Its destructor releases the owner's tasks. A TaskOwner elsewhere repeats the same routing body.

I move the routing into the task framework as RouteTaskInput. It returns an optional: empty when the message is not task input, so each caller picks its own default with value_or(0). The dispatcher's -1 still passes through for unhandled task messages, and the range bounds stay inclusive. OwnerWidget and the environment setup move to a shared tests/support/webenginetest.h, which this file now includes and imports OwnerWidget from. The static-init timing still needs checking there so that it runs before QApplication. What the tests must pin down is that tasks still receive copy-data and task messages through the shared widget, and that WebEngine still starts as root.